The free functions in the vantrosk namespace follow no single naming style. Some are capitalised nouns (Siege, Summe). Others use underscores (Wahr_exakt, Quot_exakt, p_mittel_exakt). Nearby functions such as urteilen are plain lowerCamelCase. This makes the API hard to guess and clutters the text-formatting code and the tests that call these helpers.

The wanted outcome is lowerCamelCase for these functions throughout: siege, summe, wahrExakt, quotExakt and pMittelExakt. Their behaviour, and the values they return, must stay exactly the same. Every caller in the project must use the new names.

Today the file defines a small family of helpers. Siege counts the face pairs in which die a beats die b. Summe adds up a die's six faces. Wahr_exakt, Quot_exakt and p_mittel_exakt give the exact fractions behind the single-precision values in a Vergleich. Paarvergleich and p_mittel_exakt call some of the others. The header declares all of them. The text output calls the exact helpers, and the optimiser tests use Siege and Summe as a reference count. Their names mix capitalised nouns and underscores, while urteilen in the same file is already lowerCamelCase. Nothing is wrong with their behaviour; only the names are inconsistent.

I keep this a pure rename: same signatures, same bodies, new names in the declarations, the definitions and every call site. A forwarding layer under the old names would only keep the inconsistency alive, so I don't add one. Paarvergleich keeps its name here. The lowercase names bring two clashes that need a moment's thought. Inside Paarvergleich, v.siege[i] is the Vergleich member and siege(...) is the free function. Because Paarvergleich is not a member function, the unqualified call still finds the namespace-level siege. Inside pMittelExakt, the local Bruch named summe now hides the free function summe. That does no harm, since summe is never called there, but it is worth keeping in mind.

Besides this file, the header declarations, the text-building code (wahrBruch, quotBruch, mittelBruch, vergleichAlsText) and the optimiser tests all have to switch to the new names. A search for the old spellings across the project should come up empty. There is no new behaviour to test. The useful check is that the existing tests build and still pass, above all the comparison in zaehltWieEinfach of the kernel counts against siege and the equal-sums check built on summe.